The command-line tests and the code that dispatches on the parsed action do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines, so any later edit to these files drags unrelated reformatting into its diff, and a formatting check would flag them. Some test cases sit on one overlong line while their neighbours are wrapped another way. The wanted outcome is that these files are exactly what the formatter emits, with every test case, expectation and string value left as it is, so behaviour and test coverage stay the same.

The test tables in this file are arrays of brace-initialised `Case` structs: arguments, expected `Action`, and expected entries or a refusal message. Most fit on one line. A few do not. The case with `--db` given twice is one long line. The cases with the UTF-8 `--db` value, the non-UTF-8 `\x83\x5c.csv` value and the `--extext` entries break in a half-way manner, with the arguments and the expected `Action` on one line and the expectation on the next. One list-option case ends with a trailing `""` tacked onto the expectation line. The full-width digit refusal case runs past the limit. None of this is what the formatter produces, and I expect the dispatch `switch` in `carryOut` to be affected as well, since the configured style differs there too.

The cause is layout drift, not a bug. When a braced initializer does not fit, the formatter puts each top-level element on its own line, aligned under the first. So the fix is to let each overflowing case become three (or two) lines: the argument list, then the action or expectation, then the remaining member. Cases that already fit stay on one line, like the `1=a.txt`/`1=b=c.txt` case and the empty `--template` case. In the dispatching switch, the chosen style keeps short case bodies on the label line, so `Check`, `ShowHelp`, `ShowVersion` and the `Refuse`/`OpenWindows` fall-through collapse onto single lines. `Convert` keeps its two statements spread out.

I could instead wrap these tables in formatter-off markers so they keep a hand-made layout, or leave the test directory out of the check. I am not doing either. The tables are ordinary data, and the formatter's one-element-per-line layout reads fine for them. Exemptions would just let drift build up again. Running the formatter and accepting its output is the least surprising choice, and it leaves nothing to maintain.

The content has to come through byte for byte. That matters most for the escaped byte strings: `"\xe9\xa3\x9f\xe5\x93\x81.csv"`, the invalid `"\x83\x5c.csv"` with its expected `u"\xdc83\\.csv"`, the `\xef\xbc\x91` full-width digit, and the Japanese refusal messages. A formatter only moves whitespace between tokens, so these literals cannot change. I will still check that no line break lands inside a string or splits a message. The refusal message containing `１=a.txt` now starts its own line, which is fine because it is one literal. The comments above each case must stay directly above the case they explain.

Nothing else should change in meaning. The expected values, the `std::nullopt` slots for `--extext` and the list options, and the order of cases all stay as they are, and the loops over `cases` are untouched. In the other file, `carryOut` still calls `convertCommand`, `checkCommand`, `helpText()` and `versionText()` in the same way. `Refuse` and `OpenWindows` still fall through to the refusal message on `std::cerr`. Any other file the formatter touches needs the same whitespace-only review.

No new test is needed, since no behaviour changes. The existing suite should pin that down: `ActionAndReplacedEntries`, `ExtextOptionReplacesSlotsForTheRun`, `ListOptionsReplaceTheListEntries` and `RefusalsNameWhatIsWrong` must still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout has settled.